The window keeps the open image's path, catalogue table and entry count as three loose fields in its program state. It reads them and exports them through separate core calls, and the test harness copies the same fields and calls to imitate the window. Because of that, the window's open-and-export flow and what the tests check can drift apart, and the catalogue details leak into the window header. I want the open image held and handled as a single thing that the window and its tests share, with behaviour left unchanged.

Today ProgramState holds Catalogue, EntryCount and ImagePath side by side. OpenImage sets ImagePath. LoadCatalogue calls ReadCatalogue to fill the table, bails out if that returns nothing, and only then stores the count. SpeedButton1Click passes all three fields to ExportListedScreens. The test-side ListedImage repeats those three fields and calls the same free functions. That duplication is the weak point: the tests exercise a copy of the window's wiring, not the wiring itself.

I'll bring the three together in an ImageDocument that the window owns as state_.Document. It reads the catalogue through ReadCatalogue(files, path), which returns whether the read succeeded. It builds the Collection with Listing(), and it runs the batch with ExportScreens(files, palette, options, view). ListedImage can then derive from it and add only the palette. I'm not using a shared helper function instead, because the tests would still hold their own copy of the fields. The header then includes image_document.h in place of containers/catalogue.h, and preview_raster.h directly for PreviewRaster. The DrawScreen call now decodes into Preview->Pixels(). The comment about reader warnings moves from the ExportView overrides to the Document member, because ExportView's warning hook is being renamed to Warn and takes a Warning.

Edge cases must behave as before. A failed read has to leave the earlier catalogue, count and path untouched; the FailedLoadTest and the fault snapshots already check this. With zero entries the grid still gets one blank row. The tests should also pin down that a listing built from the document matches what the window shows, and that the export count is unchanged.